The flash manager mishandles two timing problems. When an Android device shows up, the manager reads its SPID identifiers with up to four adb runs right there, so every report and hand-over queued behind that wait stalls. Also, a worker from a flash that was stopped or already ended can still report, and that late result gets applied to whatever flash the device is in now. The wanted outcome is that identifier reading no longer holds up the manager's events, and that reports from earlier flashes are ignored. Each flash must still end with exactly one result, including the ADB-enum timeout.

Right now do_new_android_device calls getDeviceManager()->readSpid(device) synchronously. It does this both for a newly detected device and for a flashing device that comes back in MOS status, and then emits update_phone. Those adb runs block the manager's thread. I'll move the read onto the device manager's reader thread with readSpidInBackground. A new private spidRead method emits update_phone once the identifiers are in. By then the device may have been dropped or replaced on its port, so spidRead first checks that getDevice(device->getPortNumber()) still returns this same device. The immediate update_phone stays, so the row still shows up at once.

For stale reports, I'd rather not infer staleness from the flash state alone. A stopped flash returns the device to NEW_DEVICE_DETECTED, and a new flash can be running by the time the old worker reports. So each device carries a flash generation. finishFlash moves it on, and a beginFlash helper marks a new flash. Handlers like do_ifwi_flash_finished and do_flash_finished then reject reports whose generation is stale. For that, every start path has to go through beginFlash. In this file, startOnDemandSoc needs it before startIfwiFlash. handleSocLoss's ADB-enum timeout must also go through finishFlash, not emit flash_finished directly, or the generation won't move and the virtual device won't be dropped. I'm also switching createDevice to FlashDevice::create, probably so the device can hand itself out as a shared pointer to background workers. That constructor still needs a look.

Tests should cover these cases. A stopped IFWI worker reporting after a new flash has begun must be ignored, though the stop is still logged. An OS result from an ended flash must be ignored. The ADB-enum timeout must yield exactly one flash_finished with ResultAdbEnumFailed. spidRead on a device that was dropped or replaced on its port must emit nothing.